Loading a playlist or reading a CD's autorun.inf reads the whole file with no questions asked. If the name points at a FIFO (say, something called list.m3u), the loading thread blocks forever waiting for a writer. If it points at a device or an enormous file, it reads without bound. Files from outside should be read only when they are ordinary regular files of a sane size. Anything else should be refused quickly with a clear reason, so the caller can treat it as empty or ignore it and log why.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read() until end of file. It reserves capacity from fstat when the descriptor is a regular file with a positive size, but it never refuses anything. A plain blocking open on a FIFO waits for a writer before read() is even reached. A character device may stream forever. A huge regular file is appended until memory runs out. Playlist loading calls readWholeFile in readTextFile, and the autorun path goes through ProfileFile::load, which probably reads the file in a similar way. Both handle names that come from media or other users, so both need a bounded, type-checked read.

I will add a sibling, readRegularFile(path, maxBytes, error), and leave readWholeFile's behaviour alone for trusted files such as our own atomic writes. The new function opens with O_NONBLOCK so that a FIFO returns at once instead of waiting, and with O_NOCTTY so a terminal never becomes a controlling tty. It then runs fstat on the descriptor itself, not a stat on the name beforehand, so a name swapped between check and open cannot bring in something else. If the descriptor is not S_ISREG, it refuses with EINVAL. If st_size is already above maxBytes, it refuses with EFBIG before reading anything. Both refusals set *error, and errno is set after fail() so that formatting the message cannot clobber it.

The read loop moves into a shared readAll(fd, path, limit, error). readWholeFile calls it with SIZE_MAX, so its behaviour is kept. The limit is checked again during reading because a file can grow after fstat. The check compares result against limit - content.size() rather than adding the two, so the sum cannot overflow at SIZE_MAX. The reserve is clamped to the limit so a lying st_size cannot force a huge allocation. A small refuse() helper collects the fail-then-set-errno pattern that is now repeated.

The callers change as well. readTextFile uses readRegularFile with kTextFileMaxBytes, writes a debugLine on refusal, and still returns kFileDone, so the list reads as empty. autorunPlaylist reads the text itself and parses it with ProfileFile::parse. It skips the debug line on ENOENT, which is why errno has to be set after the message is built. The header needs <cstddef> for size_t, and this file needs <cstdint> for SIZE_MAX.

Tests should cover several cases:
- A FIFO path returns nullopt promptly with EINVAL, without blocking.
- A file exactly maxBytes long is read in full.
- A file one byte over fails with EFBIG and a message naming the limit.
- A missing file gives ENOENT.
- A directory or /dev/null is refused as not regular.
- readWholeFile still reads large files without any limit.